The search has two faults. It scores a mate delivered on the hundredth half-move as a fifty-move draw, although the game rules already put checkmate first. When a side passes the move in search, the en-passant right also stays with the side that just pushed, so its own pawns can "capture" onto the passed-over square. Search scores and node counts should match the game rules and not depend on a right that nobody can use.

The game-status code now puts checkmate ahead of the fifty-move clock: a mate with the clock at 99 gives "1-0 {White mates}". The search probably still checks the clock before it looks for mate, so in "7k/8/6K1/8/8/8/8/R7 w - - 99 80" it sees a1a8 as a draw and misses the win. I want the search to test for mate first, the same way the status code does. A test that analyses to depth 2 should then give a1a8 with 39900, which is Black mated at ply 1 (1000 * 1 - 400000) seen from the root. I also want the clock draw to stay in force for every move that is not a mate.

The null move is a separate problem. It probably flips the side to move and keeps the en-passant square. After the pass, the pusher's pawns can then take on e3 and remove their own pawn. The fix is to clear the en-passant square in the null move and restore it on unmake. It probably also needs to come out of the hash key, if that key includes it. Testing that through the moves the search makes would be awkward. Node counts compare more easily: run the root search on the position after 1. e4 once with "e3" in the set-up text and once with "-". No Black pawn can use the right, so both runs must count the same nodes. I give beta as -100000, far below the position's worth, so the pass gets tried at the root and White's every reply to it gets searched.